In the planar (Mixed Model) layout, the edges left out of the planar subgraph are drawn with one bend below the drawing plane, offset and sunk by amounts based on how far the drawing reaches in x and y. Today that reach is taken only from the bends of the drawn edges. When those edges have few or no bends, the reach comes out too small or zero, and left-out edges sit flat or badly placed. Separately, removing the kept edges from the left-out list slows down on large components. Both should be fixed so the layout can join the layout contract test suite.

At present, drawComponent finds the maximal planar subgraph with getPlanarSubGraph. For each edge it keeps, it calls std::find and erase on nonPlanarEdges. Each step scans the list and shifts its tail, so the cost is quadratic in the number of candidate edges. I want this to be near-linear for planar components. So I collect the ids of the kept edges in an unordered_set, then do one remove_if pass over nonPlanarEdges. That keeps the remaining edges in their original order. Each edge appears once in the list, so erasing by id drops nothing extra. The file's header comment on cost needs rewording to match: near-linear for planar components, with one face walk per left-over edge for the greedy completion. I also need the algorithm and unordered_set includes.

The bigger problem is maxX and maxY. They are the maxima over drawing.bends(e) for every edge. Bends are only the inner points of an edge, so the extent of the drawing at the edge ends is never counted. If the drawn edges come out straight, the bends are empty and both maxima stay 0. Then every left-out edge gets depth 0 and no offset, so it lies in the plane and overlaps the drawing. That defeats the point of sinking it.

I mean to compute the reach from each edge between parts, meaning edges whose endpoints have different ranks. The edge leaves its lower-ranked end through the out-point and enters its higher-ranked end through the first in-point. Both are stored as offsets from the node, so I add coordOf(down) to the out-point and coordOf(up) to the first in-point. Where an edge has no entry, or an empty in-point list, I fall back to the node centre itself. These two points cover the full span of the edge, corner included, so the max over them reaches the node centres where the points coincide with them. I could instead take the max over node coordinates alone. But that ignores in- and out-points that sit beside the node, and the contact points are what the edges actually touch.

One side effect needs care. Same-rank edges now hit the continue before the bends are written into the result. I expect edges within one rank to have no bends in this drawing, so nothing should be lost, but I still need to check that in the drawing code before relying on it. The bends of every other edge are still written when non-empty, as before. The depth also no longer depends on the loop variable, so I compute it once before the loop over left-out edges.

For the tests, the layout goes into the shared LayoutContract suite as "Mixed Model". Its extra written properties are viewSize, viewShape, viewColor and viewSelection, since it writes sizes, shapes and colours of left-out edges and uses viewSelection as scratch. It is simple-graph only, so the LoopsAndParallelEdges case gets special handling. LongPath is left out: in the sanitised build it is too slow because of the repeated embeddings and per-node ordered tables, and it is better timed in a benchmark.

Beyond the contract, a test should pin three things. First, on a non-planar graph whose planar part is drawn with straight edges, each left-out edge gets a single bend with a strictly negative z. Second, "planar_edges" and the left-out set are disjoint and together cover every edge of the component, with no duplicates. Third, the order of the left-out edges is the order in which they were left out.